Plain rows are currently iterated in fixed groups the width of the vector lanes. Each group waits for its slowest parameter, so lanes whose points escape early sit idle while one deep point keeps iterating. That wastes most of the vector width near the set boundary. Lanes should instead be kept busy across a whole row segment, giving every parameter exactly the result the scalar iteration would. The row must still notice abandon requests promptly.

Right now ComputePlainRow walks the columns in steps of KernelLaneCount(path) and calls IterateLanes once per step. Inside a group, every lane runs until the last one escapes or reaches the limit. So when iteration counts vary a lot between neighbouring columns, most lanes do no useful work. The fix I want is a stream. Each SIMD kernel gets an IterateStream, driven by a StreamRecord with structure-of-arrays inputs and outputs. A lane whose parameter finishes writes its result and takes the next unread parameter. Finished lanes are found from a per-backend Bits movemask, and the AVX2 wrapper calls _mm256_zeroupper like the others. The dispatcher hands the kernel batches of up to kMaxKernelBatch (64) parameters. The row asks KernelBatchSize, which is 1 on the reference path, so the unlocked RowShouldBeAbandoned peek still happens after each short batch and not only once at the end of the row. Running the whole row as one stream would be faster, but abandonment would lag. The reference path just falls back to IterateLanes.

The risk is in the refill bookkeeping. A lane can end up writing to a slot that belongs to another parameter, or its iteration count or previous norm can carry over from the parameter it had before. The tail, where fewer parameters are left than there are lanes, is another place to get wrong. The test should use several times as many parameters as there are lanes, so refills really happen. It should also cover limits of 1 and 0, where parameters finish at once, and negative and odd exponents. It should check every Escape field bit for bit against IterateParameter, for each vector path.